When a run is about to hold one of its scratch files in memory, it sometimes finds something already at that name: a link, a file owned by another user, a file with more than one name, or a file another opener has locked. Today each of these makes the file not qualify, so the run quietly works on disk instead. The run owns the names of its scratch files, so whatever stands there should be removed and the file made anew. Files should no longer be locked, here or anywhere else.

Today openOnDisk opens the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the file with O_CREAT | O_EXCL and sets *made. It then requires that fstat succeeds, that the file is a regular file, that st_nlink is 1, that the size is at most kLargestHeld, and that a non-blocking exclusive flock succeeds. If any of these fails, the caller lets the file go. So a link left at a scratch name, or a file someone else left there, pushes the run to disk, when the name is really the run's own.

The other call sites are moving to the shared opening rules in posix_open, and the POSIX file calls drop flock entirely, since the file table now decides what is in use. I'll use the same helper here: openToWrite with Links::kNone, because no link to a scratch file is ever followed; Start::kKeep, because the held copy is filled from what is on disk; and read_too. The helper's fd and made take the place of the two hand-written opens. The flock goes, matching the rest of the change, and so does the st_nlink test. I still need to check how the helper treats a second hard link under kNone. The regular-file and kLargestHeld checks stay, so an oversized file or a non-regular one is still let go. The header comment should say that a link or a foreign file is removed and the file made anew. The sys/file.h include becomes unused.

A test should plant a symlink at a scratch name pointing elsewhere. It should then confirm that the run holds a fresh file there, and that the link's target is left unchanged.